The polar plot only shows each plane's vibration trail. It gives no way to show where the operator should aim. For manual balancing, each plane needs two extra things. One is a dashed circle at a chosen radius as the tolerance target. The other is a bold point for a reference vector. Both are given in counts. Both should be drawn in the plane's colour and count towards the auto-scaling, so they never fall off the grid. Values that are not finite should just remove them, and huge values must not break the ring scale. Clearing the plot should also remove them.

Today PolarPlot keeps a Plane per index with a trail and a valid flag. rescale() looks only at trail points to find the largest radius. It then derives m_ringStep through niceCeiling(largest / MaxRings), capped at int max / MaxRings, and m_ringCount bounded to MaxRings. render() draws the grid and then each valid plane's trail. Nothing else per plane can be placed on the plot, so the manual-balancing view has nowhere to show a target radius or a reference marker.

I'll add two fields to Plane: a target radius and a marker point. Both default to NaN, meaning "absent". That saves a separate boolean pair and lets clear() reset them alongside the trail. The setters check the plane index against PlaneCount and ignore an index out of range. They normalise their input. A radius counts only if it is finite and above 0, so zero, negative and infinite values all become NaN. A marker counts only if both coordinates are finite. Each setter then calls rescale() and update(), because either value can change the scale. I also want showsTargetCircle() and showsMarker() as the single definition of what gets drawn: a valid plane with a non-NaN value. render() uses them, and tests can query them directly.

In rescale() I extend the largest-radius search to include a present target and the marker's hypot. This introduces a hazard. A finite but enormous value such as 1e300 would make largest / MaxRings overflow the qint64 that niceCeiling returns. The later ceil(largest / m_ringStep) is also meaningless at that size. So I clamp largest to int max before computing the step. Anything beyond that is simply drawn outside the grid. I considered rejecting big values in the setters. But that would give a caller a silent "absent" for a legitimate large number, and clamping in one place is simpler. One thing I have to check: rescale() reads the target and marker only for valid planes, the same planes render() draws them for. An invalid plane with a target therefore does not change the scale. The test expectation for that case must come from what rescale() actually does, so I need to verify it.

For drawing, the target is a dashed 1.5-px ellipse around the centre, radius times pixelsPerCount. The marker is a 7-px circle with a 3-px pen in a darker shade of the plane colour. Its y is flipped to match the trail orientation, and the brush is set to none so it stays hollow. Both are drawn before the trail loop's early continue, so a valid plane with no trail still shows them.

The header gains the declarations and QPointF. Tests should pin down that a target or marker raises ringStep and ringCount, and that an invalid plane, infinite values, NaN and a non-positive radius are not shown. Out-of-range plane indices must be ignored. A 1e300 target and marker should still be shown, with ringStep landing exactly at int max / MaxRings.